When a C source is loaded without an explicit image size, the loader measures the program in one compile pass and then emits it in a second. If the two passes disagree on the total size, the program is loaded anyway, with its data placed wrongly. A disagreement should make the load fail cleanly instead.

Today, when `image_size` is 0, `load_program_source` runs `compile(path, {})` and treats `code + data` as the image size. It then creates the context and compiles again with `emit.image_base` and `emit.capacity` set. Only `.ok` from the second pass is checked. If the emit pass comes out smaller than the measured size, it still succeeds. The data then sits somewhere other than where the layout expects it, so the program runs against a misplaced image.

I will keep the emitted `CompileResult` and, only when the size was measured, require its `code + data` to equal `image_size` exactly. On a mismatch the context is freed and nullptr is returned, like any other failure. A caller-supplied size is deliberately exempt, since a caller may legitimately reserve more room than the program uses. A test should pin down that a measured load succeeds when both passes match and returns nullptr when they differ. If the two passes can be made to disagree, the test should also confirm the context is freed on that path.